Running the echo helper has two problems. First, any failure after it is started comes back the same as "the helper could not be used at all". A helper that accepted the request but ran out of time, or wrote nothing usable, cannot be told apart from one that never ran. That makes it impossible to report a timeout or to decide correctly whether to fall back. Second, the helper inherits this process's error output and any descriptor left open without close-on-exec.

The caller should get a timed-out or general-failure result once the helper has taken the request. The helper should receive nothing from this process beyond its three standard streams. The caller, not a fixed constant, should set how long to wait.

Today echoThroughHelperAt spawns the helper with /dev/null as input and the pipe as output, and leaves its error output as ours. Any other descriptor this process holds without O_CLOEXEC goes along too, for example one left by a library or a plugin. It then waits up to a fixed kHelperDeadline of 3000 ms. readReport returns only true or false, so timeout, an overlong report and a read error all collapse into killing the child and returning a default EchoOutcome. awaitExit likewise returns either a raw status or nullopt. Any exit code other than kReported also ends in the default outcome, so "helper not there" and "helper tried and failed" look the same to the caller.

To tell those apart, I have the helper say first on its output that it accepts the request, and only then send and report. The caller's output limit becomes the acceptance text plus kHelperMaxReport. Reading ends in one of four ways: closed, overdue, overlong or failed. awaitExit now says how the helper ended: its exit code if it exited normally, and whether it had to be killed at the deadline.

A single helperOutcome function then decides the result. Without the acceptance prefix the outcome stays the default, as before. With it, an exit of kReported and a report that parses give the report. Anything else gives an EchoOutcome on the Helper path with kTimedOut if the deadline passed, or kGeneralFailure otherwise. When reading stops early, the child is still killed, and overdue is carried through from the reason reading stopped. I could bolt extra flags onto the old bool readers, but an enum and one small struct keep the decision in one place that tests can call directly.

For the descriptors, I give the helper /dev/null as input and error output, the pipe as output, and close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That call needs a C library recent enough to have it, which I must confirm for the build. The dup2 of the pipe has to come before the two opens. If the pipe's number happens to be 0 or 2, opening /dev/null there first would close it. Whether adddup2 onto the same number clears close-on-exec when the pipe is already descriptor 1 still needs a check. Sending error output to /dev/null also means the helper's refusal text no longer reaches whoever reads ours; the acceptance prefix replaces that as the signal that matters. Wrapping the file actions and attributes in small RAII classes removes the paired init and destroy calls and the early-return cleanup.

The deadline becomes a parameter. echoThroughHelper and any other callers need to pass one, probably derived from the probe's own timeout. The argument parsing, report formatting, dotted-decimal helpers, Descriptor and monotonicNow move out of this file, since the helper binary and the tests need them too. So I include EchoClock.h, EchoPacket.h and the shared Descriptor header, and rely on them supplying dottedDecimal, toTimespec and monotonicNow. The header also has to declare HelperEnd, helperOutcome, kHelperAccepted and the new signature.

Tests should pin down several things. Output without the acceptance prefix gives the default outcome. An accepted helper that exits with kReported and a good line gives that line. An accepted helper that is overdue gives kTimedOut on the Helper path. An accepted helper with a bad exit or a bad report gives kGeneralFailure. Output longer than the limit is killed and not trusted. The spawned helper should also be checked to have only descriptors 0 to 2, with 0 and 2 on /dev/null, even when the caller holds an inheritable descriptor.